Reading a message's text is slow: the assembler turns stored bytes into lines one byte at a time and allocates every line anew, so walking many messages is costly. It should go faster for the common case of plain carriage-return text. The output must not change: line feeds and NULs inside a line still vanish, a line begun in one block still joins the next, and soft returns in lines already in the list before assembly still count.

Today `TextAssembler::add` scans each byte. It copies runs up to the next CR, LF or NUL into `pending_`, and on a CR it appends the line with `lines_.append`. That is correct but slow. Most texts hold no LF or NUL at all, so I want a path where a block with an empty `pending_` and neither byte is cut at each CR with `memchr`. Each cut line goes straight into the list, reusing a line the list let go of before when there is one. Blocks that do hold LFs or NULs still take a slower loop, but that loop also searches for the CR first. It then drops a leading LF left over from CR LF text, so a line mostly needs no byte-by-byte look.

The fast path has traps that the tests must pin. An LF or NUL in the middle of a line must still disappear. A line started in an earlier block leaves `pending_` non-empty, so a following clean block must join onto it rather than begin fresh. I also want to skip the soft-return work when no added block holds one. That check is tracked by a flag, but lines that were already in the list when the assembler started must still count. So one test starts from a list that already holds a soft return. It checks that the return is stripped both when the new text has one and when it does not.